The quality bench always converts to Word 97-2003 (.doc). It cannot show how close the RTF or DOCX output is to the source PDF. The engine is moving away from building RTF strings toward a shared document model, and DOCX output is changing with it. So we need to measure every output format with the same word, order and paragraph scores, not just doc. The bench should let the user choose doc, rtf or docx on the command line. Doc stays the default, so existing runs give the same numbers. The usage text and header comment should say what the option does.

Today main collects every argument after the program name as a PDF to measure, each paired with an empty source. It then runs orvane-pdf2word with "-f doc" and flowing layout, writing into the out directory. After that it expects each converted document to be named base plus ".doc" before asking LibreOffice to print it back with writer_pdf_Export. The format appears in two places, the converter's command line and the file name the bench looks for, and both are fixed to doc. That is the whole reason the bench cannot score anything else.

I'll read a "--format" option in the argument loop and only take the next argument as its value when one exists. Everything else stays a file, and the value defaults to "doc". I'll pass that value straight through as the -f argument. I'll also build the document name as base, then ".", then the format. This works because the converter's format names (rtf, doc, docx, odt) are exactly the extensions it writes, and it keeps the two places in step. I could map each format to an extension in a table, but that adds nothing while names and extensions match. I won't check the value against a list in the bench either. The converter already rejects unknown formats, and its list includes odt. LibreOffice can probably print that back too, though I'm only advertising doc, rtf and docx.

Edge cases: a trailing "--format" with no value falls through and is taken as a file, which then fails to convert. That is acceptable for a developer tool. Passing --format but no files still builds the built-in corpus, because the empty-files check comes after the loop. The docx path now goes through the engine's own writer unless --via-office is given. The bench doesn't pass that flag, so docx scores measure the native writer, which is the point.

I'll update the header comment and the usage line to mention --format. A check should confirm that with no option the bench behaves exactly as before. With --format rtf or --format docx, it should find base.rtf or base.docx in the out directory and produce scores rather than a print-back failure.